When a second process or workstation calls Exclusively on the payment journal while another run holds the write lock, it gives up with a busy error once the busy timeout passes. On a busy machine the first run can hold that lock longer than any timeout. The second run should wait however long it takes, and the window's Cancel should still be able to stop that wait.

Today Exclusively goes through InWriteTransaction, which runs BEGIN IMMEDIATE. That statement only retries for the connection's busy timeout, FBusyTimeoutMs. The run holding the lock may be writing, checking and copying the archive for longer than that. I want a begin that waits without a limit. I don't want to just raise the timeout, because any number could still be too small. A busy handler that sleeps about 10 ms and retries does the job. Interrupt only calls sqlite3_interrupt, and that may not stop this wait, which runs outside any statement. So Interrupt also needs to set an atomic flag that the handler checks; when the flag is set, the handler returns 0 and the begin fails with the busy error. The flag is cleared at each start. Afterwards the normal busy timeout has to come back, even if the begin throws, so a small guard object restores it.

For that I split InTransaction so that InBegunTransaction commits or rolls back a transaction that is already begun. The comments on Exclusively and Interrupt need to say what they do now. Tests should cover two things. First, a connection with a zero timeout still gets its record in after the first run lets go. Second, an interrupt ends the wait with an Exception; it is repeated until the thread reaches the wait, because an interrupt sent before then has nothing to stop.